In the GS1/EAN check-digit sum, the digit accumulators sit in a two-slot array indexed by a parity bit. The comment has to spell out which slot means what. Please make the weighting readable from the code itself, with identical results for every input, including inside constant evaluation.

Right now gs1_sum keeps by_parity[2] and indexes it with (digits.size() - i) & 1. Slot 0 collects the digits whose distance from the end is even and get weight 3. Slot 1 collects the odd ones with weight 1. The function returns 3 * by_parity[0] + by_parity[1]. It is correct, but a reader has to trust the inline comment to know which slot is multiplied by 3. I'm replacing the array with two named accumulators, weight_three and weight_one, and choosing between them with an explicit even test on digits.size() - i. I'm choosing this over, say, a per-digit weight multiply because it keeps the same two-sum shape and the final 3 * x + y. A compiler will probably reduce the branch to the same code.

The semantics must not move. Since i < size, n - i is always at least 1, so the last digit always has weight 1. An empty view still sums to 0, and gs1_check still tests the sum % 10. Tests should pin known valid EAN-13 and EAN-8 codes and a single-digit flip that is rejected. Since the function is constexpr, a static_assert on one valid code is worth adding.